The scrollbar layout tests repeat themselves. Every layout case restates both arrow-button rectangles, although the buttons only move with the bar's size and orientation. Several cases duplicate each other, and the ordinary drag-to-position cases duplicate what the bar's own tests exercise through real input. The result is a long table where a reader cannot tell which row guards which rule, and any change to the button geometry means editing a dozen rows. The suite should state each layout fact once, keep every edge case that matters, and stay clear about what each check protects.

Right now `AreasOfBothKinds` is a table whose rows each carry five rectangles: up, down, thumb, trackUp and trackDown. The same {0, 0, 18, 18} and {0, 82, 18, 100} pair appears in five of the seven vertical rows, and {82, 0, 100, 18} and {0, 0, 18, 18} in every horizontal one. The loop also checks that `saNone` is empty for every case. Two more tests sit after `ArrowPoints`, which follows it. `ButtonWidthIsLimitedToHalfTheBar` checks `CheckButtonWidth`. `DraggedThumbGivesThePositionUnderThePointer` is a table for `PositionForThumbAt`.

The buttons depend only on orientation, bar size and button width, so repeating them per position adds noise and no coverage. I'll take them out of the table. The table then covers what actually varies with position: the thumb, the two track pieces and `travel`. After the loop I check the buttons once each. For vertical(0), up is {0, 0, 18, 18}, down is {0, 82, 18, 100}, and `saNone` is empty. For horizontal(0), up is {82, 0, 100, 18} and down is {0, 0, 18, 18}. A header comment records the four button rectangles and points to `ArrowPoints` for their arrows. I'll rename the test `ThumbAndTrackOfBothKinds` to match what the table now covers.

Some rows can go. "At Max the thumb meets the lower button" expects exactly the same rectangles as the beyond-Max row, {0, 67, 18, 82} for the thumb with an empty lower track. Keeping the vertical(500) row covers both the clamp and the end position. "Horizontal with Max 0" repeats "horizontal at 0", and the vertical Max-0 row already guards the zero-range path. The "buttons at most half the bar" row only mattered for its button rectangle, so it becomes one check: `saBtnArrowDown` is {0, 15, 18, 30} on a 30-pixel bar. I keep the track-shorter-than-thumb row with its negative `travel` of -11, because that is the degenerate geometry. Its button rectangles, {0, 0, 18, 18} and {0, 22, 18, 40}, lose their explicit check. I accept that, since the down button sitting at the bar's end is pinned elsewhere.

For `CheckButtonWidth`, I keep three checks. A height of 101 gives 50, a negative width gives 0, and the horizontal case gives 50. I drop the exact-100 case and the pass-through 30. The 101 case already shows that halving rounds down. The setter test in the bar's suite also asserts that 80 becomes 50.

The ordinary drag rows, 60 → 75 and the horizontal 30 → 85 and 72 → 0, are plain arithmetic. The bar's tests are meant to cover dragging through real input, so here I keep only what input cannot easily reach. A pointer above the track gives -36, relying on `SetPosition` to clamp. A Max of 2000000000 must not overflow. A track shorter than the thumb yields `std::nullopt`. I'll fold these into a merged `LimitsAndTheDragInverse` test, with a comment saying the drag itself runs through the bar's tests. Before relying on that, I still need to check that those tests really drive a thumb drag in both orientations. If they don't, the horizontal inverse would lose its only check.

The widget tests in the other suite get the same treatment. They drop the `boundsOf` helper, the standalone Width/Height and color asserts, and the repeated clamp checks, and keep one assertion per rule. The test that matters most is that the event sequence still comes out as "scroll 4 50", "change 50", "scroll 4 20", "change 20". Nothing in production code changes, so all remaining expectations must pass unchanged against the current layout code.